Several source files no longer match the project's formatting rules, and this calculator window builder is one of them. An array of amount-box placements has misaligned columns. A range-for loop keeps its body on the same line. A call to add the decimal-count items wraps its braced list in a way the formatter would not produce. The same kind of drift shows up in the list windows, the settings-file tests, the test helpers and the benchmark. The goal is for the formatter to pass cleanly over these sources with no change in behaviour, so formatting checks stop flagging them.

In TCalc::BuildAmountArea, the boxes array pairs each name with a Place. The columns of the first row are padded differently from the second row. A column-aligning formatter wants the entries lined up vertically, so the first row needs extra spaces after its first two entries. The names and coordinates stay exactly as they are: Cur_HT at 194, 48; Euro_TTC at 301, 101; and so on.

In BuildOtherControls there are two more spots. The loop that sets Qt::PointingHandCursor on Bt_Manuel, Bt_Info and Bt_Code has its body on the same line, and the rule elsewhere puts the body on the next line. The Nb_Dec->addItems call currently splits its initializer list after the fourth item. The formatter prefers to break right after the opening parenthesis and keep the five QStringLiterals together on one continuation line, which fits within the column limit. Both edits are pure whitespace. The item order, 0 to 3 then "x", and every other call stay as they are.

I am running the formatter rather than hand-editing because the other files need the same treatment. TRates and TMemory have aggregate initializers for ListWindow that get one field per line. Adjacent string literals such as "\xe9" "cart" get split across lines. Trailing comments in the IniFile test table get re-aligned. Single-line if/for bodies in the test helper and the benchmark get broken out. Concatenated literals must keep their exact bytes, including the split that keeps "\xe7" from absorbing the next hex digit. No new test is needed, since nothing behavioural changes. The existing tests and a clean formatter check are what should pin this down.